When a frame is given a demo time that is not a number, such as NaN or an infinity from a misread clock, that value gets into the demo state. It cuts a running pulse short and leaves a scene mark stuck. Such a frame should instead keep showing the last frame's time, so that the frames after it go on normally.

Right now demo_frame_at stores whatever time it is given straight into state.demo_time. The timeline then reads that field, so a NaN or infinity from a bad clock reading spreads into scene marks, kicks and pulses. The clock side now seems able to report NaN on purpose to mean "no reading", for example when the web audio context is missing. So the frame has to tolerate that value. I think the cleanest fix is at the single entry point: keep the previous demo_time whenever the new value is not finite (std::isfinite). The alternative is to guard each consumer separately, and that would mean many checks that are easy to miss. The frame is still cleared and drawn, only at the old time. The header comment should say this.

A test should first run a frame at a real time. It should then feed NaN, +inf and -inf, and check after each one that demo_time is unchanged. Next it should check that a later finite time is taken normally. Finally it should confirm that the scene marks, kick values and demo_pulse output stay finite, at several song positions.